The main window now takes a sound-card mixer among its services, and this test fixture, which drives the window over a real PulseAudio server with a null sink and a sine source, no longer builds. It needs a real mixer on the same session. Left to itself, the window would record from the silent null-sink monitor. The test has to be told to use the sine source, so the recordings it checks still carry a signal.

The fixture builds the window from SkinFormServices with the probe, the dispatcher, the message sink, the dialogs, the shell, the folder and a time format. The services struct now also wants a MixerDevice reference after the capture device, and the program entry passes a PulseMixerDevice built on the shared PulseSession and dispatcher. I do the same here: a mixer_device member next to the capture device, created from the same session, and passed in second. The fake fixture uses a FakeMixerDevice instead, but this test is about the live server, so the Pulse one fits.

With a real mixer in place, the window picks its record source from what the server lists. This server lists the null sink's monitor first and the sine second, so the default lands on silence. Rather than relying on autodetection, I write a Config.ini before creating the form with audioline=0, meaning the list choice, and source=1, the sine. The order of the server's list is the fragile part, so after show() I assert that Label6 names "Sine" and print its text if it does not. That way a change in ordering fails clearly in SetUp instead of later as an unexplained empty or silent MP3.